When the infix loop calls an operator itself, the right operand is hardly checked. Only an unset value is refused, and that error names the operator where the argument's name belongs. Any other wrong type reaches the native unchecked. So the error a user gets, or whether they get one at all, depends on whether the interpreter took its fast infix path or an ordinary call. Operators on this path should refuse a right operand of the wrong type with the same expect-arg error an ordinary call gives. Errors raised while the right operand is evaluated should also name the operator as their location.

Today `call_operator` makes one check on the right operand at `left[1]`: it fires `script_expect_arg` if the value is unset. The error carries `T_unset` as the type and passes `name`, the operator's own word, where the argument word should go. Any other type outside the operator's spec goes straight into `invoke`. An ordinary call through the code is stricter: `check_type` checks each value against its typeset, and `type_error` reports the real type and the argument's word from `argument_word`. So `1 + "a"` on the infix path can behave differently from the same call made the normal way.

I want `call_operator` to run the same check as a normal call. The right operand's typeset lives in the operator's descriptor, `fn::descriptor(op)`. I'll scan its cells for typesets whose `fn::arg_kind` is not `kReturnSpec` and take the second one, since the right operand is argument 1. If none turns up, the helper returns none and no check runs, which is the safest fallback. The check goes after `push_frame`, so the error gets the operator's frame as its location, as a real call would. The error reports `type_of(left[1])` and `fn::argument_word(op, 1)`. An unset value is just one case of a type the typeset rejects, so the separate unset test goes away.

The argument word helper currently exists as three private copies, in the call-site code, in apply, and in the native plan code. They differ slightly: one handles only natives and actions, and two have no `i < 0` guard. Rather than add a fourth copy here, I'll move one version into `fn::argument_word`, declared next to `descriptor`. It keeps the native/action versus user-function split and the negative-index guard. The other three files then call the shared helper. This file also needs the typeset header for `typeset::has`.

There is a second gap on the integer fast path in `eval_expression`. The right operand is evaluated before any frame exists for the operator, so an error raised inside that evaluation has no record that the operator was being applied. I'll push the operator's name with `stack::push_name` around the nested `eval_expression` and pop it on success. When evaluation returns null, meaning an exit, I deliberately skip the pop and leave the record in place, because the catcher restores the stack. This needs a careful look to confirm the catcher really does unwind named records. The left operand's type is probably checked elsewhere or is implied by the operator's dispatch, but I'll confirm that too.

Tests should pin down several things. A non-integer, wrongly typed right operand on the infix path, such as a string given to an arithmetic operator, must raise an expect-arg error naming the second argument's word and the real datatype, not reach the native. An unset right operand must now report the argument word, not the operator name. An error raised while the right operand is evaluated, for example a division by zero nested in the operand, must report the operator as its location. Right operands of accepted types must still give the same results as before, on both the fast and the slow path.